Several desktop tour tests check that the daemon step's box has turned green: a daemon that answers, or none needed, with no orange in it. Each test spells that check out again, as a lambda or inline inside a larger predicate. That is the same threshold and the same "no orange" rule, copied three times. If what counts as "green" for that box ever changes, every copy has to be found and edited alike, and they can drift apart. I want one shared definition of the green-box check that all these tests use. The tests should check exactly what they check today.

Today the check lives in three places. `AStoppedDaemonIsOfferedNoInstallOnItsStep` and `TheDaemonStepClaimsNoControlWhileTheDeviceIsGone` each define a local lambda `green`. It returns true when `bubblePixels(screen, top, greenLike)` is above 20 and `bubblePixels(screen, top, orangeLike)` is zero. `OnAMacWithoutFansTheDaemonStepOffersNoInstall` writes the same two conditions inline, after a `!calloutShown(screen, *tourTop)` guard. The copies are identical, but nothing keeps them that way.

The fix is to lift the condition into a free function next to `orangeLike` and `greenLike`, taking `const QImage&` and an `int` top. It belongs with those predicates because it builds on them and on `bubblePixels`. I'll give it a short comment saying what the green box means. Because it has the same signature as the lambdas, I can pass it straight to `waitForBubble` wherever a lambda was passed before. I'm assuming `waitForBubble` takes a templated or `std::function`-style predicate, since it already accepts lambdas. A plain function should convert the same way, but that is worth confirming when it compiles.

I'll keep the fanless test's wrapper lambda. It captures `tourTop` by reference for the callout check, so it can't become a bare function. Only its inner two conditions change to a call to the new function. The `orange` lambda in the device-gone test stays local: it is used once and its rule is different. In the device-gone test, the one shared function also replaces the reused `green` at both places it was used, step 2 and the device coming back.

There are edge cases to get exactly right. The threshold stays a strict "> 20" and the orange count stays "== 0". The order of the two `bubblePixels` calls doesn't matter, because both are pure reads of the screenshot and the result is their AND. In the fanless test, `!calloutShown` still runs first and short-circuits as before. There may be other tests in the project with the same pattern. Those are worth a look, but I only change the ones I know about.

No new test is needed, since this is a refactor of test code. What matters is that the three tests pass just as before. The stopped-daemon test should still see green once the daemon is resumed. The device-gone test should still see green at step 2 and again when the device returns. The fanless test should still see green with no callout. Each should still show no install button where it already checked for none.